The rules for how an evolution item moves a creature's shape sliders are written out separately in several places: the game's evolve and gift code, the breeding planner, and the item preview. These are the double step for a Child, which colours push a fixed way, and which draw a way at random. Each copy can drift from the others, and then a preview no longer matches what a gift really does. The preview should follow the same single definition the game uses.

In this file, outcomeOf copies the Evolution and calls evolve() on the copy to learn the form the sliders would pick. It relies on the comment's claim that evolving draws nothing, rather than asking the adult-form rule directly. addSliderEffect keeps its own kFirstDirection and kDirectionCount. It doubles the strength by hand when the creature is a Child, and it decides randomness with its own comparison against those constants. Evolution::giveEvolutionItem has a second copy of the same facts (kPurple, kDirections, its own doubling), and knownPush has a third (kChildFormFactor). Nothing ties them together, so a change to one quietly makes the preview lie.

I'm putting kFirstShapeColour, kShapeColours, pushesAtRandom and shapeSteps next to adultForm in the shared header and using them in all three places. outcomeOf then calls adultForm on the three slider values directly instead of evolving a copy, so it no longer depends on evolve() staying free of random draws. The random-colour loop keeps building one EvolutionItem per shape colour starting at kFirstShapeColour. effect.doubled still comes from the Child check; only the step now comes from shapeSteps, and saturate still clamps it. Tests should check that the step is twice the strength for a Child and equal to the strength otherwise. They should check that colours 1 to 4 are fixed and the first colour after Purple is random. They should also check that outcomeOf gives the same form as a real evolve() on the same sliders.